When the configuration changes, the five light-dependent built-in shader programs are never rebuilt, because nothing ties "config_file_loaded" to the program cache. The header only says the event "must call" the rebuild. The cache should react to that event by itself and rebuild those programs before other custom listeners run, so those listeners see the new programs.

Right now `init()` only calls `loadDefaultGLPrograms()`. `reloadDefaultGLProgramsRelativeToLights` rebuilds the five light programs in place, keeping the same objects, but only runs if someone calls it. The header comment pushes that job onto whoever dispatches "config_file_loaded", so the programs can easily go stale. I'll have `init()` create an `EventListenerCustom` for that event name and register it on `Director::getInstance()->getEventDispatcher()` at fixed priority -1. Listeners added through addCustomEventListener sit at priority 1, so this one runs first and they already see the rebuilt programs. The header needs forward declarations of `EventDispatcher` and `EventListenerCustom`, plus two members.

Teardown is the tricky part. The director may release its dispatcher before the cache is destroyed. So I retain both the listener and the dispatcher, and in the destructor I remove the listener and release both. I do all that only if the listener was created, and I keep returning whether all the programs built. Tests should check two things. Dispatching the configuration's loaded event rebuilds exactly the five light programs and keeps each program's identity. A custom listener added afterwards already sees the new GL programs.